When the customer code lookup fails, its message box opens at once, in the middle of typing, and takes the rest of the keystrokes. When the database server does not answer, every further keystroke asks it again and holds the typing each time. The customer name also does not come back by itself once the server is reachable again. The failure should be told only once the user stops typing. An unreachable server should not be asked again until it answers, and then the name should reappear by itself. While a Print waits for the shared working copy, the window should keep painting and refuse input, including being closed.

Today `BuscaCliente` runs `txtCliente_Change` on every change of the code. When that throws, and `busquedaCallada_` is not yet set, it sets the flag. For an unreachable server it calls `mensajes_->Muestra(SinServidor(...))` straight away. Any other error is rethrown so `Protege` reports it. Either way a modal box opens while the user is still typing, and the characters after it go to the box. For a dead server, each keystroke starts a fresh lookup, and each one probably waits out the connection attempt. That is the stalled typing.

I won't show the message immediately. I'll store it in an optional pending message and start a single-shot `QTimer` of 1200 ms, longer than the gap between keystrokes. The txtCliente key-down handler and `BuscaCliente` restart the timer while a message is pending, so it fires only after a real pause. Non-reachability errors become a critical "Quiltaro" message built from `error.texto()` instead of a rethrow, so they wait the same way. A successful lookup on a non-empty code drops any pending message.

For the dead server, a `SondaServidor` member starts probing with the connection parameters on the first unreachable error. While it is active, `BuscaCliente` asks nothing and just hides `Label4`. When the probe reports the server is back, `ServidorDeVuelta` reruns the lookup so the name returns by itself. A simple "don't retry for N seconds" rule is not enough: it would neither restore the name nor know when the server is up.

Print needs its own handling. It will let the window process events, with input refused, while it waits for the working copy. So three things must hold off during a Print. When the timer fires during a Print, or while another modal is up, it restarts instead of showing. A server-back callback during a Print retries after 200 ms, because the Print holds the connection. `closeEvent` ignores closing while `imprimiendo_` is set. `Form_Unload` has to stop the timer, clear the pending message and stop the probe before the report objects go, and `MuestraAvisoPendiente` bails out once `terminado_` is set.

Tests should pin down that the message shows only after the pause and that keystrokes postpone it. The server must not be asked while the probe is active. During a waiting Print, the window must paint under the wait cursor and refuse typed keys and clicks.